The map mod never does anything in game: its per-frame hook is an empty stub, so no session is ever built for the local player or cleaned up. Each frame it should find this machine's player and world, keep that session while it stays valid, and drop it cleanly when the world changes or the player goes stale. The shared engine declarations need to support that work.

The shared declarations in namespace Orv currently pull in the base property headers (bool, enum, name, numeric, object, struct), UClass, UFunction and the object-array and global helpers. They bring in only a few names with using, such as FProperty, UClass and UFunction. The frame driver I am writing needs more than that. Tearing down a session casts the capture actor to AActor and calls K2_DestroyActor. Discovery calls GetWorld on controllers and game instances and passes the UWorld result to liveness checks. Both need complete types. I will add the actor and world headers, plus a using for AActor, here in the shared place rather than in each source file, so every translation unit agrees.

I am also adding the FString, FText and FScriptArray headers and the array, map, set, string and text property headers now. The map data, markers and registry scans that join the tick later will probably read properties of those kinds, and adding them in one step keeps the include list from changing again piece by piece.

Tests should cover the following. A world change tears the session down without destroying actors, because the dying world owns them, and retries after kDiscoveryRetry. A stale session destroys the capture actor and takes the render target out of the root set. A menu controller never produces a session.